The shop program has no way to back up its data or restore it from a backup, and it cannot back up automatically. Shop owners risk losing their products and sales if files are damaged. The "更多" menu should offer backup, restore and automatic-backup settings.

Today the "更多" menu in MainWindow::createControls ends with the export entry. Each entry is a QAction with an object name, and its triggered signal goes to a MainWindow signal that AppWiring handles. Backup fits this same pattern. I add three actions after a separator: 备份数据, 恢复数据 and 自动备份设置. Their object names are BackupAction, RestoreAction and AutoBackupAction, and they connect to the new signals backupRequested, restoreRequested and autoBackupSettingsRequested. The window itself does no backup work. That keeps it testable and leaves the file and database decisions to the wiring.

The wiring side does the rest. It backs up at close, and it has to connect before quit so that the backup runs before the program exits. When the shop data lives in the shared database, restore refuses with a message. After a local restore it closes and reopens the product table, which needs a CloseTable on the store. The dialogs also need save and open path choosers. The menu test should check that AutoBackupAction opens an AutoBackupDialog titled 自动备份设置.